The seam-view test fixture for the "before" side ends in a confusing way. Its staircase runs one step too far, and then a single stray frame at the bottom replaces the last frame. So the final character column before the seam mixes two levels and draws as a blended glyph. That glyph is hard to check by eye, and the fixture comment only vaguely says "a last frame at the bottom". I want that last column to hold one level, a full character's worth of frames at the bottom, so both renderings show a plain bottom mark.

Separately, the count of steps around the seam should not be exposed in the public header.

Right now `Before()` builds 44 frames at -1, one at the top, and silence up to 236 frames. Then it draws a staircase of 8 frames per dot row for every even row from 0 through 14, and overwrites the very last frame with -0.5. The last character column before the seam therefore holds seven frames at the row-14 level and one at the bottom. It renders as "⢤" in braille and ":" in ASCII. Those glyphs are really artifacts of the overwrite, not something the test means to pin down.

I plan to stop the staircase one row earlier (below 14) and append 8 frames at -0.5. The total length stays the same: 8 blocks of 8 before, 7 blocks plus 8 frames now. So the columns, the seam position and the last frame value (-0.5) are all unchanged, and only that final column differs. The expected strings then become "⠉⣀" and "'." in place of "⠉⢤" and "':". I would rather fix the fixture than adjust the renderer, because the renderer is behaving correctly on mixed columns. The descent before the seam is monotonic, so the total size of the steps in the window before the seam is probably the same as before. That means the measured typical step, and so `kVerdict`, should not move. I will confirm that the tests still expect the same verdict text. I also update the comment to say "8 frames at the bottom".

`kStepsAround` is an internal tuning value, so I am moving it from the header into the implementation file, with a fuller comment. The `typical` field's comment then states the number 16 directly. Anything else that still refers to `kStepsAround` through the header needs a look so it keeps compiling.